Cancelling a search takes too long and does odd things. A cancel is only noticed at a progress call, so each setup still searches a pair of gears after the user has asked to stop, and the sort and filter that run on the result cannot be stopped at all, which on a long list is a noticeable wait. I want a cancel to be seen before any further pair is started, the trains found so far kept and still filtered, and the filter itself stoppable. A stopped filter should leave the list unfiltered, never lose a train, and tell the user so in the final status text.

Today, when the cancel flag is already set before `RunSearch` starts, each of the three setups still reports one position through the progress callback before it stops. So the flag is probably checked only after a pair is searched, next to the progress call. The existing test pins this down: three positions, and `Shown` equal to `SolutionCount`. That is one pair per setup that the user never asked for. Worse, once the search loop ends, sorting and filtering run to completion whatever the flag says, and on a big list that is where the time goes.

I want to check the flag before a pair is started. A cancel set up front then gives no progress calls at all and zero solutions, and the done text reads "Done: 0 solutions found". Each setup is still called once and returns at once, so the gear counts from `Gears.Counts()` should all be back at 1. A cancel raised inside the k-th progress call should keep exactly the trains of the pairs up to that call, in whichever setup it falls, and the later setups must add nothing. The filter should still run on that partial list. Refusing to filter what the user chose to keep would be wrong, so the search cancel and the filter cancel have to be separate: a second flag passed to `RunSearch`, and a `FilterCancelled` field on the result that is distinct from `Cancelled`.

For the sort and the filter, I give `SortSolutionsByFeed` and `FilterSolutions` an optional cancel pointer and a bool result. The sort is the delicate one. A partition that holds its pivot out leaves a hole, so a cancel in mid-partition must put the pivot back into the hole before it returns. Otherwise one train is duplicated or lost. The list afterwards need not be sorted, but it must be a permutation of what it was. The filter is simpler if it works out what to drop before it touches the list. When cancelled, it returns false with the list and `Count` untouched. A flag that is already set should do nothing and return false for both.

In `RunSearch`, a cancelled filter means the result keeps the unfiltered trains in their found order. The status texts still run calculating, filtering, then the done text, with a short note appended so the user knows the list was not filtered. I reuse the existing "Only the first 1000 will be displayed" wording and add the note at its end, rather than writing a new message. Other callers of the sort and filter should keep working if the new parameter defaults to null. That needs a look, and so do the randomized search cases now shared with the other test files, in case any of them assumed the old cancel-at-first-call behaviour.

The tests I want: the renamed up-front cancel test, asserting no positions, zero solutions and restored counts. Then a mid-search test that cancels at several call indices, including 1, 50, around a third and a half, and near the end. Each run is compared with the uncancelled list truncated to the count that call saw and filtered the same way, and it asserts `FilterCancelled` is false. A filter-cancel test checks the feeds match an unfiltered run and checks the exact status texts.

For sort and filter alone, a list of 2^19 random feeds is cancelled from another thread after a few milliseconds. If the call finishes first, the run is skipped. Otherwise every tag must appear exactly once, and for the filter the count and leading tags must be unchanged.